Every chunk a port sends or reads gets written to the link trace right away, and the port's thread waits for that write while holding the trace's lock. On a slow disk this stalls the transfers, and it stalls every port that records to the same trace. Recording should cost the links almost nothing. The trace must still hold whole lines in time order and stay within its limit. When it cannot be written, the error should give the system's real reason instead of "Unknown error". The command line should report the trace's final state after the run.

Right now `record()` takes `m_mutex`, stamps the time, formats the line and checks it against the limit. It then calls `writeLine()`, which makes one write to a file opened `Unbuffered`. On a short write it resizes the file back to the old size, sets `m_failed` and closes the file. Every port thread therefore waits on the disk, and on the other ports, for each chunk. The class comment says one write costs far less than the bytes take at 9600 baud. That holds for a fast local disk, but a slow or busy one breaks the promise.

The error text has a second problem. When the disk fills part way through, `QFile::write` returns a short count and sets no useful error, so `errorString()` has nothing to say. The call after it would fail with the real errno. So I want `writeOut()` to keep writing the remainder until a call returns zero or less, and only then read `errorString()`. When the write is cut back, the size to return to is taken from `m_file.size()` before the write, because `m_size` will no longer match the file.

My design is this. `record()` only appends to an in-memory `m_queue` under the lock, and one writer thread owned by the trace drains it. The thread waits on `m_wake` for `FlushIntervalMs`, or less if the queue reaches `FlushBytes` or the trace is closing, and it releases the lock while writing. I considered simply dropping `Unbuffered` and letting QFile buffer the lines. The flushes would still happen inside `record()`, under the lock, at times nobody controls. Writing each line outside the lock would risk lines landing out of order. With the queue, the timestamp is still taken under the lock and lines are appended in that order, so times never go backwards. `m_size` now counts bytes queued plus bytes written, so the limit is still enforced in `record()`. The cut note goes into the queue in place of the line that does not fit, and it is written out with the next batch.

On failure, a batch that cannot be written whole is cut back to the old size, so the file ends on a whole line. The thread then records `m_error`, sets `m_failed`, drops the queue and returns. `record()` already ignores calls once failed. In `open()` I write the header synchronously, before the thread starts and before `m_open` is set, so an unwritable file is reported at once. The old code set `m_open` before writing the header. Once the file is open, only the writer thread writes to `m_file`.

Shutdown needs care. The new `close()` sets `m_closing`, wakes the writer and joins it. The writer does one last drain and exits when the queue is empty. `record()` refuses lines once closing, so the queue cannot grow behind the final drain. A second `close()`, or a close on a trace that never opened, returns early. The destructor calls `close()` so the thread is never left running. One consequence is that `hasFailed()` and the file contents are final only after close, and the class comment has to say so.

Callers change too. The header gains the thread, the condition variable, the queue, the closing flag, `close()` and `FlushIntervalMs`. `TraceOption::finish` must take a non-const trace and close it before asking `hasFailed()`. The existing tests for concurrent ports and for the limit need a close before they check the result. The failure test should set `RLIMIT_FSIZE` a little above the header, queue several lines and close. It should then check that the error starts with "cannot write the trace", the path and the EFBIG message, and that the file size is back to exactly the header.